When the disk fills part-way through saving a wave file or an atomically written file, the failure message says "Unknown error" and gives no real reason. It should name the system's actual reason, such as "File too large", so users can see why the save failed.

Today WriteWaveFile opens the temporary file buffered and compares each file.write return against the requested size. When the system accepts only part of a write, that short count fails the comparison. Nothing then asks the system to refuse outright, so file.errorString() holds no reason and reports "Unknown error". WriteFileAtomically behaves the same way. The fix is to keep writing after a short write until the system refuses, which leaves errno's reason in errorString. I'll add a shared WriteWhole loop next to WriteFileAtomically. I'll also open both files Unbuffered so every write goes straight to the system, and the separate flush check can go. The odd pad byte goes through the same loop instead of putChar. The fsync failure keeps using strerror in WriteWaveFile and now uses it in WriteFileAtomically too.

A test should lower RLIMIT_FSIZE below the data size and ignore SIGXFSZ. It should then check that both writers fail, that both messages contain "File too large", and that no partial or temporary file remains.